Saving over a regular file that has no write permission for anyone still replaces it. When the saving process runs as the superuser, the rename goes through anyway. Such a file should be left as it was, and the save should report a permission error.

Right now saveWholeFile calls stat on the path. If the path exists and is not a regular file, it returns EISDIR for a folder and writes into anything else, such as a pipe. A regular file always goes to QSaveFile, which writes a temporary file and renames it over the target. The rename checks the folder's permissions, not the file's mode, and root gets past permission checks anyway. So a file with every write bit cleared is still replaced, and nobody is told. Leaving the check to QSaveFile or to errno is not enough, because a superuser save would simply succeed.

I plan to branch on a successful stat. Non-regular files keep their current handling. For a regular file whose mode has no write bit at all (mode & 0222 is zero), I return EACCES before QSaveFile is ever constructed. A file that only some users may write is still left to the system to decide. A missing path keeps going through QSaveFile, as it does now. The existing test of system reasons should get a new case: a file readable by owner and group only, which returns EACCES and whose contents stay "kept".